When an HTML book is read, its raw bytes stay in memory for the whole time the text is extracted, even after the document has been parsed. For the largest books this wastes a full copy of the file. Separately, the author taken from the meta tag keeps any e-mail addresses, so it should show only the name.

Today `ReadHtml` takes a `string_view`. It parses the bytes with `ParseHtml` and then builds the book from the tree: the title from `head/title`, the author from the `author` meta content, and the text through `AppendMarkupText` into a `TTextBuilder` sized by `capacity`. The caller owns the bytes, so they live until `ReadHtml` returns, which overlaps the tree and the growing text. The reader side now moves FB2 bytes into `ReadFb2`, and HTML should work the same way.

I'll move the body into a helper, `BookOf`, inside the anonymous namespace and keep the `string_view` overload as a thin wrapper. I'll add an rvalue `std::string&&` overload that parses, then frees the buffer by swapping with an empty string (`clear()` would keep the capacity), and then builds the book. The author also goes through `NameWithoutAddresses`, so both overloads get the fix; I still need to check where that function is declared. Callers holding owned strings should move them. Tests should check that both overloads give the same book and that an author such as "Name <addr>" comes out without the address.